The benchmark's text-diff child process runs the worker silently. It only exits with 0 or 2, so when a big export comparison fails or looks wrong, nothing shows what the worker logged, how many rows it produced, or what summary it ended with. I want the child to report those things on standard error. I also want a way to just produce the two big export file pairs and print their paths, so they can be compared by hand outside the timed benchmark runs.

Today textDiffChild builds a DiffWorker and connects only to finished, keeping the success flag. Then it calls runTextDiff with the three path arguments and returns 0 or 2. Everything else the worker emits is dropped: logLine messages, the textCompareReady result, and the summary string passed with finished. When the child misbehaves under the benchmark, the only evidence is the exit code. I'll connect logLine, textCompareReady and finished to lambdas that write to stderr. Each line gets a leading word (log, result, finished), so a parent or a person can grep for it. The result line gives r.rows.size() and r.changed, which is enough to tell an empty or truncated diff from a full one without dumping rows. Stdout stays untouched, so if anything reads the child's stdout it is not disturbed. That is probably worth a check in the parent side.

For the pairs, main already has exportPair727MB and exportPairApart, which the registered benchmarks use when XOM_BENCH_BIGFILES is set. The least invasive route is a "--make-pairs" argument, checked with argc == 2 after QCoreApplication is created. It concatenates both returned path lists, prints them one per line on stdout, and returns 0 only when there are exactly four paths. An empty or short list, meaning generation failed, then gives exit 1 instead of silently printing less.

Elsewhere the document-building helpers and DiffSelection plan are being dropped from the header. This file should not depend on them, which is worth confirming. A test should check that a "--textdiff" run emits exactly one finished line whose flag matches the exit code.